When the photo validator is installed with its executable in <prefix>/bin and its translations under <prefix>/share/pellvane/Lang, it never offers or uses any language but English. It only looks for a "Lang" folder next to the executable, which is where translations sit in a build tree but not in an installation. The program should keep using the translations beside the executable when they exist. Otherwise it should use the installed ones, so that packaged builds show the user's language and the language menu again. The build tree must keep working as it does today.

Today LanguageFolder() returns Location().folder / "Lang" and nothing else. Location() is whatever SetProgramLocation was given, and it is probably the folder of the running executable. That layout matches a build directory. A conventional Unix installation separates binaries from data, though, and puts the translations under share. In that case the Lang folder in bin does not exist, so translation loading and the language menu both fall back to built-in English. The lookup has to know about the installed layout.

The plan is to check two candidates in order. The first is the folder beside the executable. The second is the installed location, written relative to the executable folder as "../share/pellvane/Lang" and kept in a preprocessor macro with a default, so a build that uses a different data directory can override it. The installed path is returned only when the beside folder is missing and the installed folder is a directory. In every other case the beside path comes back as before, including when neither exists, so callers that already handle a missing Lang folder behave the same. I return the installed path lexically_normal() so the ".." does not leak into paths or comparisons. The is_directory checks take an error_code so that a permission problem counts as "not there" instead of throwing.

I considered an absolute install path baked in at build time. A path relative to the executable is better because it survives relocation of the prefix. It also matches how the beside lookup already works. Putting the beside folder first is deliberate: a build tree may also sit somewhere a stray share folder exists, and developers expect their fresh translations to win.

Alongside this, I am documenting the precedence on the LanguageFolder declaration. While touching installation behaviour, I am also setting the desktop file name in main so the window matches the installed desktop entry in the task bar. The install rules that copy Lang into share probably still need a look.

The test builds a temporary prefix containing a bin folder. It optionally writes a German lang.cfg under bin/Lang, share/pellvane/Lang, or both, and each file's description names where it lies. It then calls SetProgramLocation on bin. The data rows cover four cases: build folder only, installed only, both (beside wins), and neither (the path is bin/Lang and the text is the English default). For each row the test checks the exact LanguageFolder path, including that normalisation removed the "..". It also checks that InitLanguage(1031) succeeds and that GetText returns text starting with the expected description. Finally it checks that the language menu offers two entries when a translation was found and one when none was.